The analytics benchmark compares the event store with raw SQLite on disk only. It says nothing about two things that matter to users of the SDK. The first is how long a call to TravikClient::Report blocks the caller. The second is how fast a running process actually delivers events compared with what the receiver can accept. Disk-delay bursts also make the store comparison noisy, and a run on tmpfs would separate our overhead from the storage device. I want figures for report cost, upload rate, and the store ratio both on disk and on tmpfs. Each needs a stated goal, so that regressions in those paths show up.

Right now the benchmark has three figures. BM_RecordVsRawSqlite alternates RecordRequest with a raw insert into a temp folder and derives rates from a per-round lambda. BM_DrainAtStop times the stop drain against serial uploads. The third figure covers LoadPendingRequests over parked rows. Each benchmark computes its medians with a local Median helper. Nothing measures what Report costs the caller, and nothing measures the sustained delivery rate of a live SDK. Since an append now also writes the request to a journal on disk before the caller goes on, Report's cost is the figure most likely to drift, and it should be compared with one raw insert on the same file system.

The alternating loop is worth keeping, because it spreads disk bursts over both contenders. It now has two users, so I'll lift it into AlternateCalls. It runs one warm-up round and then kRounds rounds of per_round calls, swapping order on odd calls. It returns the mean seconds per call for each contender and each round. BM_RecordVsRawSqlite then becomes a thin wrapper taking a tmpfs flag, and the rates come from the inverse of the median seconds. The local Median goes, and every benchmark that used it now uses testsupport::Median. For the throughput comparison I'll use testsupport::InterleavedMedians from interleaved_rounds.h rather than writing yet another loop.

For tmpfs I need a folder the sandbox can reach. The base is KESTRUN_TMPFS_DIR, or /dev/shm by default. Under it I create a per-pid directory, then link to it with a directory symlink from a sandbox temp dir and pass the Windows-style path through. If creating the folder or the link fails, the helper returns an empty string. The tmpfs store benchmark then skips with an error, while the live SDK falls back to disk and reports an on_tmpfs counter of 0 or 1 so the figure can be read correctly. The per-pid folder lives outside the sandbox's own temp area, so it has to be removed at the end. I'll pass RemoveTmpfsDirs to SandboxBenchmarkMain. That call signature probably needs extending, which I still have to check.

The live SDK gets started once, through a leaked static, with upload_type 1, a stop_wait_ms of 5000, and a Receiver whose settings the SDK reads. Registration order matters. The comment's reasoning is that the payload key is fixed per process by its first packet, and these two benchmarks need the one the running SDK's receiver reads. So the report-cost and upload-rate benchmarks are registered before everything else. The upload benchmark compares two things: Reporting 1000 events until all arrive, and the same number of packets built beforehand with BuildUploadPacket and sent by as many TcpUploader threads as TransportMgr's pool_size reports. The ratio goal of at least 0.5 sits in the header alongside report_cost_vs_raw_insert at 3 or below.

One edge case is events that go missing or arrive twice. A benchmark that silently undercounts would flatter us. The report-cost benchmark therefore waits for every reported event, with a one-minute limit, and the upload benchmark checks that the receiver's count equals expected exactly. Otherwise it calls SkipWithError. Receiver needs a WaitForEvents wrapper for this.

What these runs should pin down is that the ratios are computed from matching medians, and that the counters use the names the header documents. They should also confirm that real data flows end to end, with every event delivered exactly once, so that a fast but lossy transport cannot pass the goal.